The "@image display" dialog tests are split into two cases. One checks enabling, tool tips and OK storing. The other, CancelChangesNothing, builds its own settings object and dialog only to confirm that Cancel stores nothing. Sibling dialog tests are being consolidated so that each dialog's behaviour is read as one story. Fold the Cancel check into the main case so this file follows the same shape. It must still show that rejecting leaves both the in-memory settings and the stored "AtImage Enabled" value untouched.

Today the file has two TEST_F cases on the AtImageDialog fixture. Each constructs a CAtImageDlg for "mud" and a CAtImageDialog around it. The cancel case ticks EnableBox, calls reject(), and then checks two things: GetSettings() still equals a default Settings, and settings.ReadInt("mud", "AtImage Enabled", -1) is still -1, meaning nothing was written. The main case walks the enable box and mode, checks tool tips, and presses OK to store {true, 1, "(@image)", "https://", false}, confirming this both on the object and on a freshly read CAtImageDlg.

I'll move the cancel scenario to the start of the main case, before the dialog it uses is built. I'll put it in its own block with a separately named dialog, cancelled, so that dialog is destroyed before the real one is constructed over the same settings object. Running it first matters. Both of its checks compare against defaults, so they only mean something while no OK has stored anything yet. The other order would need a second "mud" settings object and would blur what is being checked.

The test name changes to cover both outcomes, and the file's header comment gains "and Cancel none". The separate CancelChangesNothing case goes away. A possible edge is the cancelled dialog leaving state behind on the shared settings object. If that happened, the later enabling and OK assertions would probably catch it, because they start from the same object.